The analysis and synthesis dialogs each ask the same OPTION question, electrical or distributed with distributed starred, and each carries its own copy of the follow-up that forces the medium and type defaults when the answer is not electrical. The two copies can drift apart. The OPTION question and its defaults should be handled in one place so both menus behave the same way.

Today analysis_menus and synthesis_menus each call ask_choice with the OPTION prompt, starred choice 2, storing into i1_.iop. Both then set i1_.imed to 4 and i1_.itype to 1 whenever iop is not 1. The blocks are identical, so it is plain duplication. A fix to one menu could easily miss the other. I'll pull this into a DialogRun member, ask_option, that takes the prompt and does the ask_choice call plus the defaulting. I also need to declare it in the class next to ask_choice.

I could fold the defaulting into ask_choice itself, but ask_choice is the generic two-item menu and is also used for the response suboption, where forcing imed and itype would be wrong. A dedicated helper keeps that scope tight. Each caller still writes its own kOption banner and passes its own kOptionPrompt, so the prompt texts stay per-menu. Analysis keeps its iop == 1 branch after the call, and synthesis goes on to the response menu unchanged. A test should check that an answer of 1 leaves imed and itype alone and that any other answer, including ones outside 1 and 2 that fall back to the star, sets imed 4 and itype 1 in both menus.